Texts written into ID3v2 tags are stored as raw code page 932 bytes under encoding 0. Every standard reader takes that for Latin-1, so Japanese titles, artists, albums and comments show up garbled in players and in tools such as mid3v2. Non-ASCII text should be written as proper Unicode: UTF-16 with a byte-order mark in version 2 and 3 tags, and UTF-8 in version 4. Plain ASCII should stay one byte per character. The ID3_ENC setting should keep the old code page 932 form for players that read nothing else. A text that has no Unicode form must not be written at all.

Today `AppendFrame` builds each payload itself. It writes the encoding byte 0, then for a comment "jpn" with an empty description, then the item's code page 932 bytes. This program reads those back as code page 932, but anything standard decodes them as Latin-1. Tag size, padding and the `ReadsAsBuilt` check all depend on payload length, and converting to Unicode changes that length. So the payload has to exist before the frames are laid out.

I will pull payload construction out into its own step and have `AppendFrame` take a finished payload. Both `NewId3v2Tag` and `ChangeId3v2Tag` will compute the payloads of all given items up front. If any conversion fails, they return the new `kId3TextUnconvertible` before a frame is built, and nothing half-converted reaches the file. The conversion needs the codec and the cp932 choice, so I will pass both together as a small form object. Building the payload inside `AppendFrame` at each call would waste work. It would also let a failure surface mid-build, and the replaced-slot loop calls it more than once for a text frame the tag holds twice.

The encoding follows the version. Versions 2 and 3 define no UTF-8, so they get UTF-16 with a mark. I will write it little-endian after FF FE so that the mark and the data agree. Version 4 gets UTF-8, which is longer for this text. ASCII-only text keeps encoding 0 because it reads identically under every encoding and costs no extra bytes. In UTF-16 the comment's empty description is itself a Unicode string. It needs its own mark and a two-byte terminator, otherwise readers mis-split the description from the text. The existing new-tag path hard-codes version 3, so I will name that constant and use it for both the encoding choice and the frame IDs.

The subtle case is a version 2 or 3 tag flagged as unsynchronised. The current code already refuses such a tag if its body holds inserted zeros, and it copies the remaining frames unchanged. Code page 932 bytes never form an FF 00 pair that would matter there, but UTF-16 can: "ｱ一" is 71 FF 00 4E. A reader honouring the flag would drop that zero and corrupt the text. Applying real unsynchronisation would mean re-encoding every frame and recomputing sizes. Instead I will clear the flag bit in the header byte when the new head contains such a pair. The old content is known to hold no inserted zeros, so without the flag it reads the same. I will give the flag byte offset and the 0x80 bit names, since they now appear in two places.

Beyond this file, `WriteId3` needs a `TextCodec` parameter, and `Id3WriteOptions` needs the `cp932_text` switch documented as ID3_ENC. The new result code has to be declared, and every caller and the log wording for results probably need a look. The form type is probably declared in the parts header next to `ItemTexts`.

Tests should pin down the encoding byte and exact payload bytes for each version, including the BOM on the comment's empty description. They should check that plain ASCII stays at 0 and that cp932 mode keeps 0 even in version 4. They should also check that padding absorbs a growth exactly equal to it, and that one byte more makes the tag grow. A round trip through mid3v2 should read the Japanese back exactly, including a tag flagged as unsynchronised, and with cp932 kept it should show the bytes as Latin-1.